The network unit's server answers status requests late, or not at all, under load. A status packet that does not arrive whole at once goes to a worker thread. Only a few of those run at a time, so slow or silent connections and long jobs can hold every slot while the status request waits. A reply can also be lost when the peer keeps sending after its status packet. The server should answer every status request as soon as its 8 bytes are in, whatever other connections are doing. Long jobs should still stream through, and the number of open connections should stay bounded.

Today a connection is served in one of two ways. The server thread calls `AnswerStatusAtOnce`, which checks with FIONREAD and a MSG_PEEK whether a full status packet is already queued. If so, it answers on the spot and closes. Otherwise the connection waits for a worker thread. `ServeConnection` then polls for the first 8 bytes with the stop fd and an idle limit. If those bytes are a status packet it sends the reply and closes at once. If not, it reads the job in 64 KiB chunks until the peer ends and hands it to `unit.TakeJob`. If the connection is cut off first, it logs that the job was abandoned. The server allows `kMaxConnections` (32) workers and parks up to `kMaxWaiting` (256) connections. When that is full it closes the oldest waiting one.

The starvation comes from those limits. A status packet that trickles in never passes the at-once check, so it needs a thread. With 32 threads held by slow jobs or by peers that send a few bytes and stall, it waits. Adding threads only moves the limit. Peeking harder on the server thread cannot help a packet that arrives in pieces. There is a second problem after the reply. Closing right away while the peer still has unread data in flight can make the kernel send a reset, and the peer may then lose the reply it was reading.

So I am turning the connection into a non-blocking state machine driven by one epoll loop. Each `Connection` owns its fd and moves through Opening, Job, Replying, Lingering and Closed. `OnReadable` and `OnWritable` take one step and return what to wait for next: Read, Write or Close. The server receives into a shared scratch buffer of 64 KiB, so one piece per turn lets a long job and a status request take turns. Opening collects bytes until `start_` holds 8. If they form a status packet it answers; any further bytes in that read are dropped. Otherwise those 8 bytes and the rest of the read start the job. The status reply is sent without blocking. After the reply goes out I call `shutdown(SHUT_WR)` and stay in Lingering, reading and dropping whatever the peer still sends until it ends. That way the peer reads the whole reply and sees an orderly end. A failed `unit_.AnswerStatus()` still closes with SO_LINGER zero, so the peer's read fails as before.

There are some edge cases. A connect followed at once by a close, with no bytes, now closes without handing anything to the unit. The old code would have called TakeJob with an empty job. An end after 1 to 7 bytes still becomes a job of those bytes. A receive error abandons the connection and logs the job length, or `have_` while still opening, together with strerror. A would-block or EINTR error just waits again. Each step that takes opening or job data calls `Touch` to move the deadline: the idle limit after data, and a separate linger limit once a status is answered.

The server side changes with this. It needs epoll in place of poll and threads, and accepted sockets must be non-blocking. It keeps a table of open connections keyed by id, plus a set of deadline timers. With `kMaxConnections` raised to 256, taking one more closes the connection whose time runs out first. `kMaxWaiting`, `Reap` and the worker structs go away. The header has to declare `Connection`, its `Wait` enum and the two time limits.

Tests should pin down several behaviours. A status packet sent one byte at a time must be answered while 256 other connections sit silent or stream large jobs. A peer that sends extra bytes after its status packet must still read the full reply and then an orderly end. A failed status must make the peer's read fail. A job cut at 3 bytes must be delivered as 3 bytes, and a bare connect and close must deliver no job. Eviction at the limit must pick the connection with the earliest deadline.